Lightmap and bump geometry of format 7 is still drawn through the ordinary batch walk, because the renderer never creates any bump effects, so that lighting is missing. The renderer should create the three-light and lightmap bump effects and draw format 7 through them, honouring the "MGA : draw" setting. Format 9 can stay as it is.

Today `Renderer::ChooseBumpTechnique` is an empty body. Its comment says the program holds no bump effect texts yet. `DrawBumpBatches` therefore sends formats 7 and 9 through `DrawBatchList`. I am adding a creation routine next to `CreateEnvironmentEffects`, `CreateTwoTextureEffects` and `CreateShadowEffects`. It calls `CreateBuiltInEffect` for `kThreeLightBumpEffect` and then for `kLightmapBumpEffect`. The && stops at the first failure, so the lightmap effect is not attempted if the three-light one fails. The empty stub comes out of this file. Technique selection for the bump effects probably belongs elsewhere, and I still need to check where it ends up and who calls it. I also need to check where the new creation call is wired into startup, and that `ReleaseBuiltInEffects`, which clears `currentBumpEffect`, covers these slots.

On the draw side, format 7 (checked as `formatId & 15`) goes to a new `DrawLightmapBump`. Format 9 keeps `DrawBatchList`, because its joined effect is not held yet. The "MGA : draw" mapping moves into a shared helper, so the bump path uses the same kind range as the ordinary walk, and I am not writing that mapping a second time. A test should check that format 7 goes to the bump path and format 9 does not. It should also check that modes 0, 1, 2 and an out-of-range value give the kind ranges 0–0, 0–1, 1–1 and 0–1.